Nearly every test that runs a check sets it up by hand with the same four steps: set worker_count, set save_analysis, call prepare_checking, then call create_thread_pool. This happens in the worker-pool tests, the sort and branch tests, the screening and analysis-record tests, several fixtures, and the shared run_check helper. With so many copies, the tests can easily drift from how a real check is set up, and changing that set-up means editing every copy. I want one shared way for a test to ask for "a check with N workers, saving on or off", so that every test prepares the run the same way.

At the moment each test hand-assigns the globals worker_count and save_analysis, then calls prepare_checking and create_thread_pool in that order. The shared run_check helper does the same, and it also zeroes description_count and calls keep_case_order before preparing. The only things that vary between copies are the worker count (1, 2, 4, 8 or a parameter) and the save flag (0 or 1). That makes this a natural inline helper taking the worker count and a bool for saving. I will put it in the shared test header next to build_tables, because every one of these files already uses build_tables. The call sites pass 0 and 1, which convert cleanly to the bool parameter.

I will also route run_check through the helper rather than leaving it as a separate copy, so it cannot drift. That raises two points I need to check. First, run_check would now call keep_case_order before worker_count and save_analysis are set, so I need to confirm keep_case_order does not read either of them. Second, I plan to drop run_check's explicit description_count reset, because no other set-up site has it. Before doing that, I need to look at whether the fixture's reset already clears description_count between tests. If it does not, the reset has to stay.

One test, StartingAPoolOverALiveOneIsRefused, deliberately calls create_thread_pool a second time. It expects a std::logic_error and expects worker_contexts to be left unchanged. That test must keep its explicit second call after using the helper, so the helper does not hide what it checks. No behaviour is meant to change. The existing tests should pass as they are, and the worker-pool, screening and sort tests should still produce the same results across worker counts.